Reading a preset or other regular file works only through a full path, so code that has already opened a folder cannot read a file by its name within that folder. It also cannot refuse to follow a symbolic link at that name. The folder walk and the atomic writer are moving to work from open folders. They need the capped, no-device read to be available on that basis too, with link-following as a choice, while current path-based callers keep working unchanged.

Today readRegularFile resets the output and checks isRegularFile on the juce::File. It then opens the full path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstat's the descriptor to confirm it is still a regular file whose size fits maxBytes, and then reads. The first look exists so that no device is ever opened. The second look, taken on what was really opened, refuses a FIFO swapped in between. All of this is tied to path resolution from the current directory. The rest of the project now holds folders open, for the walk and for temporaries made with createReplacementFileAt, and needs the same read relative to a folder descriptor.

I'll add readRegularFileAt, taking a folder descriptor, a name and followLinks. It does the first look with fstatat, passing AT_SYMLINK_NOFOLLOW when links are not followed, and opens with openat, adding O_NOFOLLOW in that case. The fstat check and the size cap stay as they are. I'll reduce readRegularFile to a call with AT_FDCWD and the full path, returning false for a default juce::File rather than reading an empty path. The name must be rejected when it is null. Tests should pin down that a link is refused with followLinks false and read with it true. They should also check that a FIFO or device name is refused, that an oversize file is refused, and that the path-based wrapper behaves as before. The header declaration, with its default for followLinks, still needs adding.